When a log export cannot write its file, the dialog's message label shows the whole directory and the reason as they are. A long path or a long reason with no spaces can make the label wider or taller and distort the dialog. The message should wrap within the label and stay bounded, and the full text should still be reachable.

In update_finish_flag, the OpenFailed case calls ui.msg_lable->setText with "文件写入失败：%1\n%2", filled with the directory and the reason. Both come from outside the dialog, so their length is not bounded. A long folder path has no spaces to break at, and the label grows to fit it. The media view's notice has the same problem. So I want one shared helper in ZnServerText that shows text as word-wrapped plain text and caps both the number of lines and the characters per line. Where no natural line break comes within kMaxTipRun characters, it inserts an invisible break, and it sets the text as the tool tip whenever what it shows differs from the text, so after an inserted break as well as after a cut. Calling that helper is better than setting wordWrap on this one label, because wordWrap does nothing for an unbroken path.

The tool tip's old run-breaking counts only blanks as breaks. I plan to move it to the same line-boundary logic so that both places treat break points alike. The break must never split a surrogate pair. The OpenFailed message is only two lines, so the line cap only matters for other callers. A test should check that a very long path keeps the label's width fixed, and that text short enough to show whole gets no tool tip.